While a curve is being drawn in the viewport, the rest of the host window acts as if nothing is happening. Edit > Undo reverts the scene's last step instead of the point just placed. Create, Import, Redo, Delete Curve, the object list's Visible and Locked boxes, and the plug-in's menus and windows can all change the scene underneath the half-drawn curve. The scene and its history should hold still until the curve is ended or dropped, with Undo taking back the curve's points. The status bar should show the drawing's progress, and tests need a way to see whether a menu item is disabled.

Today Edit > Undo and Redo are lambdas that call mudbox::Kernel()->Undo() or Redo() and, when that succeeds, sceneChanged(). They know nothing about the viewport. updateHistory() only enables the two actions according to the kernel's history. Most other scene-changing entry points are never disabled at all: the Create menu is a local in the constructor, the Import action is not kept, and the Scene dock is a local too. So while the user is placing points in Draw Mesh Curve mode, Ctrl+Z undoes an earlier scene step and leaves the pending points in place. Creating an object, importing, redoing, deleting a curve, toggling a box or pressing a button in a plug-in window all alter the scene the curve is being drawn on.

I want the window to react to the viewport's drawingChanged signal. Undo and Redo become members. While drawing, undo() takes back the last point and ends the drawing when none remain, and redo() does nothing. Otherwise they undo and redo the scene's step as before. I'm replacing updateHistory() with updateActions(), which also disables Create, Import, Redo, Delete Curve and the plug-in menus while drawing. It keeps Delete Curve tied to whether a curve is selected, and the Delete Curve button already follows that action. For this I need to keep m_pImport, m_pCreate and m_pSceneDock as members.

I could cancel the drawing whenever the scene changes, but that throws away the user's work because of a stray click. Disabling the whole main window would also disable the viewport that is taking the points. So I disable only the things that would change the scene. For plug-in windows I disable their contents rather than the window itself, so a floating dock keeps a working title bar and can still be moved or closed. I hold those contents in QPointer so a window closed mid-drawing doesn't leave a dangling pointer when I re-enable. Undo while drawing must not touch the kernel's history: the step before the drawing has to stay. I'll also expose undoCount() and redoCount() so callers can tell how often undo() and redo() can act in a row under either meaning.

triggerMenu currently just reports false when an item is missing or disabled. Tests need to tell those apart, so I'll add menuItemState. It returns NoSuchItem, Disabled or Enabled, and treats an item as Disabled when any menu on its path is disabled. Both functions can share a findMenuItem helper. refresh() should also put the drawing's point count in the status bar, or the current selection status when nothing is being drawn.

The test should first set up a cube, a selected curve and a floating tool dock holding a button, then start Draw Mesh Curve and place one point. Clicking the Visible and Locked boxes must then change nothing, and UndoCount must stay 1. Delete Curve and the button must be disabled while the dock itself stays enabled. Create > Cube must read Disabled, and Redo must fail. Undo must then remove the point without removing the cube, re-enable the button and Delete Curve, and after that a box click must take effect, making UndoCount 2.